The floating-video test checks the window's client height against a fixed 400-pixel width. The rule is about the outer window: frame height equals frame width divided by 1.33. With a decorated window manager, or a different final width, the check is wrong. Placement with no window manager should also simply put the window where asked.

After the timer fires, the test compares `f->height()` with `hauteurFenetreFlottante(400)`. That compares the client area against a hard-coded width. When a window manager adds a frame, the client height is smaller than the outer height, so the assertion tests the wrong quantity. I will compare `frameGeometry().height()` with `hauteurFenetreFlottante(frameGeometry().width())`, with a message stating the outer ratio. That pins the rule itself rather than one particular width. The video geometry check stays at 400.

In `SystemeFenetresX11::placer`, the test for `_NET_SUPPORTING_WM_CHECK` comes last. So with no window manager, the code still goes through the full-screen maximise handling, which has a 20 ms sleep loop, before falling back to `XMoveResizeWindow`. Without a manager that handling probably achieves nothing. I will return early in that case and move and resize directly.

The frame-extent subtraction is needed in both branches, so it becomes a small helper. When `_NET_FRAME_EXTENTS` is missing, the frame counts as zero, and each dimension is clamped to at least 1.